The child options struct mixes two different concerns. One is what the child generator needs to grow children: count, mode, radius, clump, frizz and seed. The other is what a written file or a rendered picture does with the guides and children: strand widths, whether widths were given, and whether guides are kept. Because of this, the generator receives settings it never uses, and the output code reads generation settings through the same object. The render tool, like the grow tool and the strand stream, should keep these two concerns apart so each part receives only what it needs.

Today the render tool's command holds a single ChildOptions. drawPictures reads `keepGuides` from it in three places: the SceneInputs, the `hair.foreign && keepGuides` flag passed to DenseHairLines::make, and the guide tube count. main checks `children > 0` on it before fetching the guides of grown hair. The widths and `keepGuides` are output concerns that sit next to the generator's inputs, so every consumer receives both.

I'm splitting the struct into ChildOptions, which now holds only generation settings, and ChildOutput, and wrapping both in a ChildRequest that the tools parse into. The other option would be to pass the widths and `keepGuides` as loose arguments. A single request object keeps the option table working, though: each ChildNumber entry now points at a field in either half, and `in()` chooses which one. In the render tool, the command holds a ChildRequest. drawPictures takes `childOptions` from `generation` and pulls `keepGuides` out once from `output`, and the rest of the function reads that local. DenseHairLines::make still receives a ChildOptions, so its signature probably doesn't need to change. I should still check how it gets widths, if it uses them at all. main's children check moves to `generation.children`.

The grow tool and StrandStream change in the same way. StrandStream's density test now reads `children` from the generation half and `widthsGiven`/`keepGuides` from the output half. The option parser and anything that writes the text form also need a look, since widths moved. Tests should confirm that `--root-width`/`--tip-width` land in the output and that radius/clump/frizz land in the generation. They should also check that dropping guides still removes the guide tubes from the picture's strand count, and that a foreign file keeps its guides exactly when asked to.